The report box hands out its text as a plain reference into its own storage. Saving the report, which may go on away from the window's thread, can then read a string that the box throws away as soon as it is given a new report. Callers need a report that stays valid for as long as they hold it, whatever the box is told meanwhile. Separately, changing the box's font should not reset its scroll position, selection and caret.

Today ReportView keeps its LinedText by value, and Report() returns a const reference to text_.text. Form1::ReadToolOutput passes that reference straight to SaveReport. If the saving work outlives the call, perhaps by handing the string to other work off the window's thread, the next SetReport or SetText reassigns text_ and the reference points into freed or rewritten memory. Copying the whole text on every Report() call would cost as much as the text is long, which is the kind of work SetReport is meant to avoid. So I am holding the text as a shared_ptr<const LinedText>. Report() hands out that pointer, and SetReport builds a fresh one instead of changing the old one in place. Any holder keeps its own snapshot alive, and because it is const nobody can change it under a reader. Text() still returns a copy.

Every internal access changes from text_.x to text_->x: LineStart, LineEnd, LineOf, XOf and OffsetAt. The constructor has to make the empty text with make_shared so the pointer is never null. LineOf and OffsetAt both assume at least one line, so that matters.

SetFont currently refits by calling SetReport(std::move(text_)). With a pointer, that would move out and rewrap the text, and it also zeroes top_, left_, anchor_ and caret_ on every font change. I am splitting the width measurement and the scroll-bar update into a private helper. SetReport calls it after resetting the position, and SetFont calls only the helper. A test should check that a report taken with Report() still reads correctly after SetReport gives the box new text. It should also check that a font change leaves the caret and top line where they were, while the scroll bars and width_ follow the new charWidth_.